The tests for the authors' keys (arrow winding, Shift for slow, the glides, Space to pause) call a separate winding routine and a hand-built loop. The frame the program actually runs winds and scrubs through its own path, so these tests can pass while the real keys misbehave. One real bug shows this: scrubbing back past 0 s while paused makes the paused time creep forward by one frame. I want the keys tested on the real authoring frame, that bug fixed, and the music resync checked frame by frame, so it happens only when the time actually jumps.

Today `runWinding` sits beside `runAuthoringFrame` and is declared in the header as "frame step 4 when not paused". The key tests build their own `Loop`: it calls `runGlideAndPause`, subtracts `frameMs` when paused, otherwise calls `runWinding`, then `updateDemoTime`. But `runAuthoringFrame` does its winding and scrubbing in `windOrScrub`, so those tests check a duplicate of the logic and not the code that runs. I still need to confirm that nothing outside the tests calls `runWinding`. If nothing does, I can delete it and its declaration rather than keep two versions that can drift apart.

Moving the tests onto the real frame exposes a bug in `runAuthoringFrame`. It saves `offsetBeforeControls` before it takes `frameMs` off the offset for the pause. When `windOrScrub` would push the time below 0 s, `updateDemoTime` drops the change and falls back to that saved offset. The fallback therefore skips the pause subtraction, and a paused demo moves on by one frame. The fix is to save the offset after the paused subtraction, so a dropped change while paused leaves the time where it stood. Playing is not affected, because nothing is subtracted there.

The authoring-frame tests in the other file already have a `Loop` that drives `runAuthoringFrame` with the platform's down-or-tapped key semantics. I'll move that into a shared test helper and have both files use it. The helper needs focus and editing flags, the recorded pause calls, and a per-frame `resync` that copies `clock.resyncMusic` and then lowers it, as the program does. A sticky "resynced at some point" flag can't show that an ordinary frame leaves the music alone. For the same reason, the frame-clock tests for the pause and for the negative-time drop belong with the authoring tests. The clock file's `frame` helper can then shrink to just reading the clock and updating the demo time.

The per-frame table pins the arithmetic for one 5 ms frame. With no keys it moves 0.005 while playing and 0 while paused. While playing, right moves 0.205 and left −0.195, or 0.030 and −0.020 with left Shift. While paused, the arrows move ±0.200, or ±0.025 with left Shift. Both arrows together give just the frame, and right Shift does not slow anything. From 0.1 s, left while playing drops the wind and gives 0.005; left while paused gives exactly 0, which is the regression case for the bug. Any held arrow raises the resync, even when its change is dropped, and the time never goes below 0.

A second test walks through the resync cases. The first frame resyncs, an ordinary frame does not, and Home does. With an A-B loop set, a frame resyncs exactly when the time wraps, and that has to happen at least twice. Pausing does not resync, since the music pauses itself, and neither does a paused frame; resuming does. The pause calls must be exactly true then false. The glide test should also expect a resync when the glide starts. Holding Space pauses once, keeps `demoTimeStep` at 0, and after resuming the time is the frozen value plus one frame. Space does nothing while editing or without focus.

The live reload test has the same sticky-flag problem. It should record `resync` per frame, add an extra ordinary frame that expects none, and expect one on F5. Separately, the music-stream timing checks sleep for fixed times, which is fragile. They would be sturdier if they waited for the position to reach its target and bounded it by the wall-clock time that actually passed.